On a server store, the owner find (the edit panel's owner row) can be slow. When many listings share a few owners, or the name matches no one, the server may walk the whole listings table in id order instead of reading only that owner's listings. Tables made by an earlier version have no suitable index for this find at all, and check and optimise say nothing about it. Check should report the missing owner index and optimise should add it. Separately, a server that stops answering should raise an error that callers can tell apart from a store's ordinary failure.

Today PgTableStore::Impl orders every find's matches by table.id. For an owner find, the server can meet that ordering by walking the id index and testing each listing's owner as it goes. It picks that plan when its statistics suggest the owner will turn up early, for example when a few owners share most listings. For a name nobody has, that walk reads every listing. So the owner find's speed depends on a guess the server makes about the data, not on the size of the answer.

The plan I want has the server take the owner's few entries from an index on the owner, folded the same way the find compares names (ي/ی, ك/ک, Latin case), and then sort only those. The simplest way to steer it is the order clause. When the table has that index and the criterion has a TextEquals test on malek, the find orders by (id + 0). The order is the same, but the id index can no longer satisfy it, so walking in id order stops looking cheap. Other routes the code suggests are worse. Changing planner settings per session would affect every other find on the connection. Leaving the order out is not possible, because FindFirst needs the lowest id. Impl learns whether the index exists when it prepares its statements, just as it already asks priceFind.lookUp about the price indexes. A table without the index keeps ordering by id and still works.

The index has to exist on old tables as well. checkPriceIndexes needs to report ownerIndexMissing, and addPriceIndexes needs to create the index and report that it did, so the existing check and optimise steps cover it. The CLI's exit-code listings for optimise and check probably need a look where they are affected.

The test should pin down behaviour the server actually shows, not just the text of the query. I'll build 6000 listings whose owners are "owner 0" to "owner 19", plus one at 4700 whose owner is "علي كريمي SMITH" in Arabic letters and upper case. Then I run ANALYZE so the server's statistics match that skew. A RecordSource finds it with Persian letters and lower case, then looks for 'nobody', which must give NoMatch. After the source is destroyed, idx_scan for new_owner in pg_stat_user_indexes must be at least 2. The server reports those counts with a delay once the connection ends, so the test polls up to 100 times, 50 ms apart, until the count is positive.

Next the test drops new_owner. Check must report the index missing, addPriceIndexes must succeed and say it added it, and a second check must no longer report the owner index missing. Running the same finds again must again give at least 2 reads. A recreated index starts its own counts, so this shows the new index is actually used, not merely present.

The second need is the error kind. Today a store error that ends at the deadline carries only a message, and the message is the only way to recognise "the server did not answer". StoreError gets a kind: NoAnswer when the problem is PgProblem::NoAnswer, and Store otherwise. The two places that rebuild a connection currently repeat the same timed-out-or-cannot-connect choice, so I'll fold that into one helper that returns NoAnswer for a timeout. In the test where a save goes to a server that stops answering, I add an expectation that e.kind() is NoAnswer, next to the existing checks on the message and the server's name.